The graphs window has two problems. It opens with its cursor somewhere other than the record the stopped animation is showing. Its key-event table also sits at a fixed size under the charts. I want the graphs to open at the animation's record. I also want the table to take only the room its rows need, with a divider the user can drag to give the charts more or less space.

Today frmGraphs holds the charts, the threshold box, the readout and tblEvents, and fillEvents puts the contact rows into the table. Nothing ties the cursor to the record the linked animation shows, so opening the graphs, or reloading after a new trial is read, can land the cursor on a different record. I plan a followAnimation step that puts the cursor on the animation's current record. Linking the animation and each reload should both run it. Records 1 and the last record must still leave the cursor clear of the plot's edges.

For the layout, a QSplitter (splEvents) goes between the charts and the events. fitEvents sizes the table's pane to its rows and runs again after each fillEvents. Once the user drags the divider, m_eventsSized records it, and fitting stops so their choice is not undone. Tests should check the cursor record for record 41, the last record and record 1, that the readout carries the right record number, and that a reload follows the animation.